The options dialog misbehaves in two ways. When there is no main window, it appears wherever the window system happens to put it instead of centred on a screen. Choosing "オプション" again while the dialog is already open always throws focus back to the first signature field, so the user loses their place. The dialog should open centred even without a main window. Re-opening an open dialog should just bring it forward and keep its current page and focus.

Right now openDialog centres the dialog only when mainWindow_ is set, using that window's screen. With no main window, screen is null and the move is skipped. I want the same centring in both cases, so I'll fall back to QGuiApplication::primaryScreen(), which needs its header. primaryScreen can itself return null if there are no screens, so I keep the null check before reading geometry. The centring arithmetic stays the same. Since this code sits in the branch that builds dialog_ for the first time, an already-open dialog is not moved again.

In t_option_Click, the call to signature1->setFocus runs on every click. That is right for a newly built dialog and wrong for one the user is already working in. Before calling openDialog, I check whether dialog_ already exists. I set focus only when the dialog is fresh, and I still call show, raise and activateWindow every time so the window comes forward. Tests should check two things. First, a second click leaves focus on whatever control had it. Second, with no main window, the dialog is centred on the primary screen's geometry.